The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and short one-line bodies are spaced or broken differently from file to file. We want every file brought to one uniform style, with no behaviour changed, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

In this drawing surface file the code itself is fine, but the layout is uneven. The stub settleVectorUnit has an empty body written as {} with no space inside. The long expressions in toPixel and applyPen run past the line width the rest of the code uses. And setDrawWidth, a one-statement function, takes four lines, while other one-liners in the project sit on a single line. The other changed files have the same kind of thing: overlong constructor calls, aligned continuation lines, and compressed structs.

I want a formatter to do this, not hand edits, because hand edits drift again and a shared configuration can be checked in CI. The configuration probably needs a column limit near 100, short functions allowed on one line, a space inside empty braces, and continuation lines that wrap before the assignment operator or after the opening parenthesis with a fixed indent rather than aligned. Nothing semantic may change, so the arithmetic in toPixel, including the clamp, the floor and the +0.5, must come out exactly as it was. The test is that the existing suites and benchmarks still build and pass, and that running the formatter a second time changes nothing.